Mouse reports only carry the current pointer position, so a click that is pressed and released within one frame gets attributed to wherever the pointer ends up. Consumers need the position where the button actually went down, so clicks land on the right target.

Right now pumpEvents records a button-down by calling buttons_.press(bit) with only the bit. The coordinates go into pointerX_/pointerY_, which any later motion or button event overwrites. readMouse then passes just the current pointer position and buttons_.read() to mouseReportFor. If the user presses, moves and releases between two polls, the press point is lost. I want the button tracker to remember where the press happened, so press takes e.button.x and e.button.y. readMouse copies pressX and pressY and hands them to mouseReportFor next to the button state. Keeping this with the button latch, and not as separate platform fields, ties the position to the same press the latch records.

I read pressX and pressY before calling buttons_.read(), because read() probably clears or advances the latched state, and that may touch those fields too. The button-tracker type and mouseReportFor, including other platforms, probably need updating to match, and that still needs a look. A test should press at one point and then move the pointer elsewhere before reading. It should check that the report gives the press position while the pointer position follows the move. It should also check what is reported when there has been no press.